On a built-in 8250-family UART, asking for a baud rate the chip cannot divide its clock down to is not refused. The driver reports back the rate asked, not the one it programs, so the read-back check always passes. A MIDI rate of 31250 on a 115200 base clock actually runs at 28800 baud, and 74880 runs at 57600, yet both open silently and produce garbage on the wire. Rates more than two percent off should be refused with the usual message naming the rate the device really runs at. Exact rates such as 2400 must still open.

Today the open path reads back the settings the device holds and compares `HeldSpeed(held)` with the rate asked, using `CloseEnough`. `HeldSpeed` just returns `c_ospeed`. That catches the CP210x and FTDI cases, where the driver writes back what it rounded to. The 8250 driver is different: it keeps the rate asked in the termios and silently programs `baud_base` over the nearest whole divisor. The comparison is then of the rate asked with itself, so it can never fail on those ports.

The fix is to compute the rate the chip makes when the device is a UART with a known base clock. I'll add `uartBaudBase(int fd)` to the `Tty` interface so tests can substitute it. The system version issues `TIOCGSERIAL` and returns `baud_base`. It returns 0 if the ioctl fails or the type is `PORT_UNKNOWN`, which is what USB adapters and pseudo-terminals give. `HeldSpeed` then takes the fd. When the base and the held rate are both positive, it rounds `base / held` to the nearest divisor, clamps it to at least 1, and returns the base over that divisor, rounded. Otherwise it returns the held rate unchanged, so the existing USB behaviour is untouched.

I could instead try to detect the 8250 case by name, or set the rate with a custom divisor and trust that. But modelling the driver's own divisor arithmetic keeps the existing read-back-and-compare structure. The refusal message also stays the same, with only the number in it corrected. The computed value is kept in a local `made` so the check and the message report the same figure.

Edge cases I can work out directly. For 31250 on a 115200 base, the divisor rounds to 4 and the rate is 28800. For 74880 it rounds to 2, giving 57600. For 2400 it is 48, giving exactly 2400, so that one opens. A rate more than twice the base would round the divisor to 0, so the clamp to 1 matters there. A zero held rate must not reach the division, hence the `held <= 0` guard.

In the test, the driver double needs a `baudBase` field and an override of `uartBaudBase` returning it. The `Rounding` parameter currently carries an `opens` flag. I'll replace it with `baudBase` and `runsAt`, where `runsAt` of 0 means the port should open. That change is needed because the expected message used `makes(asked)`. For the UART cases `makes` returns the asked rate, and the real figure comes from the divisor. The existing five cases get a base of 0 and keep their outcomes, with `runsAt` of 38400 and 9600 for the two refusals. The test should pin down three new cases: 31250 refused at 28800, 74880 refused at 57600, and 2400 opening on a 115200 base.